The selector list control can report which entry is selected but cannot return the text of an entry. Callers need to read an entry's text and find out its length, the way a list box allows, so code built on list-box conventions can read back what the user chose.

The header defines the list-box message numbers the layer understands: LB_RESETCONTENT, LB_SETCURSEL, LB_GETCURSEL, and LB_ERR as the failure value. There is nothing for reading an entry back, so although SelectorProc keeps its entries in s->entries, a caller with a selected index still cannot reach the string. I am adding LB_GETTEXT (0x0189) and LB_GETTEXTLEN (0x018A), using the usual list-box numbering, so existing callers can send them as they are.

I am not adding a separate accessor. Both messages go through one case in SelectorProc. An index at or past the end of entries returns LB_ERR, and so does a NULL buffer for LB_GETTEXT. Otherwise the entry is copied, a terminating null is written after it, and the length is returned without counting the null. The header comment should tell callers to size the buffer at LB_GETTEXTLEN + 1.

Tests should check:
- the text and the returned length for a valid index;
- the null terminator;
- LB_ERR just past the end of the list;
- LB_ERR for a NULL buffer.